A fatal heart attack ends the game at once. The player never sees the old-age help or the death screen that could offer a second chance while a life point remains, and the retirement score's step screens and high-score table are never shown. The old-age death should go through those screens before the game ends.

Today RiskHeartAttack clears Ship::Present on the captain's ship and calls RetireAndScore through the turn table. The comment there admits every death is final until the shell's death screens exist. In this test fixture, the RetireAndScore recorder calls the real RetireAndScore, which only marks the end and unwinds. Now the heart attack will call ShowOldAgeInfo and then KillCaptain through the turn table, and the real RetireAndScore will show seven score steps and the high-score table before ending the game. That breaks the recorder's assumption that the end is silent, so the recorder calls EndGame, which ends the game without the score.

The fixture also needs recorders for the two new calls. ShowOldAgeInfo only records its name. KillCaptain stands in for a final death with no death screen: it clears Ship::Present on Ship1 and goes through CurrentTurnCalls().RetireAndScore, so the end still passes through the table's routine and tests that count ends still see one. I leave the real shell screens out of this fixture. Tests should pin down the order: ShowOldAgeInfo before KillCaptain, the end reached exactly once, and nothing in the turn running after it.